The comment above the routine that fills the vertical terms for `slots` slots has a ragged line break. One line stops far short after "so that the arithmetic", which makes the paragraph awkward to read. It should be reflowed evenly, keeping its wording and meaning exactly as they are.

The comment explains that the vertical terms are computed in array passes. This lets the arithmetic before and after the exponentials and sines run over whole arrays and vectorise, and keeps the transcendental calls from waiting on one another. One line of it breaks early, after "so that the arithmetic", and leaves a short ragged line in the middle of the paragraph. That is probably left over from an earlier edit that was never reflowed. Nothing in the code below the comment is wrong. Only the reading suffers.

I will rewrap just the sentence that begins "value. Array passes" across its three lines so each line fills to the same width as the lines around it. The words and their order stay exactly the same. The surrounding sentences about Rescale and the continuous limits already wrap cleanly, so I leave them alone. This touches only a comment, so nothing else needs to change and there is no behaviour for a test to pin down. At most the build should still compile cleanly.